A few spots in the COM service object source don't match the project's formatting style. One `DispInvoke` call runs past the column limit. Two signatures, `SetUnitPriceWithWeightUnit` and `FindFunction`, are wrapped when their parameters would fit on fewer lines. These spots should be brought into line with the formatter's output so a formatting pass leaves the file unchanged and reviews show only real edits. Behaviour must not change.

Three spots here differ from what the formatter wants. In `ServiceObjectCom::Invoke`, the `DispInvoke` call puts `result` on the first line, which probably pushes it past the column limit. The formatter would move `result` to the continuation line with `excep` and `argErr`. The `SetUnitPriceWithWeightUnit` override puts `WeightNumerator` and `WeightDenominator` on separate lines when both fit on one. `FindFunction` splits its parameter list even though the whole signature fits on one line. None of this affects behaviour, so the fix is to rewrap these exactly as the formatter would. I won't hand-tune the layout, or the next formatter run would just undo it.

I'll keep this purely mechanical. I won't change argument order, names, the `static_cast<_clsQLSCL114*>(this)` or the `CallError` exchange around the call. Test sources with similar drift probably need the same treatment in the same pass: the `added` name array and the long `CHECK_MSG` expressions, and a usage string that overruns. A separate test about a transaction requested during live weight is its own behavioural change, not formatting. No new test is needed for this file. What has to hold is that the build still compiles, existing tests pass unchanged, and running the formatter over the file reports no further edits.